On Windows, and with the in-process simulated port, the main window never notices an adapter unplugged while it sits idle. It also never throws away stale bytes that arrive between transactions. Only the next transaction finds out, so the search for the adapter starts late. The idle port should be checked there too: an unplugged adapter should start the search promptly, and leftover replies should be discarded before the next command.

Right now `CheckIdlePort` on Windows answers Quiet for any real handle. `IdleWatchDescriptor` returns -1 there, and `ArmIdleWatch` treats a negative descriptor as "nothing to watch", so nothing is armed at all. I'll make the Windows check real. It asks the queue count, which probably fails once the device is gone (Wine included), and reports that as Lost. With no queued bytes and no byte held back by the readiness wait, it is Quiet. Otherwise it purges the receive queue, clears `hasPending` and `knownQueued`, and reports Discarded. The held byte matters: `WaitReadable` may already have taken the first byte out of the queue, and that byte is stale too.

The event loop can't watch a serial handle, so I won't try to get a notifier working there. The window will poll with a timer twice a second when no descriptor exists. That timer has to stop when a watch pause begins, when the watch is dropped, and whenever there's nothing to watch. `IdleWatchActive` and `IdlePortSignalled` must accept the timer as an active watch. The simulator test's skip for the in-process port can go. In the port test I'll pin down Quiet on an idle port, then Discarded with zero bytes left, then Quiet again. I'll run it once with all bytes in the queue and once with the wait holding the first byte.